In the editor, the bench canvas ignores the mouse. Objects cannot be picked up, dragged or selected. No cursor changes over them and no hints appear. Right-clicking opens no pop-up menu. The pop-up's state commands, such as tilting, inverting or stoppering a vessel, and the condenser temperature setting, are unavailable. The vessel-properties dialog is not kept up to date while a simulation runs. The editor needs the same bench mouse behaviour as the lab program. Edits made on a stopped bench should mark the document modified and be undoable.

Right now the Editor builds its lab, reaction engine and run loop. It wires the run loop's hooks to prepar, redraw, plot_fun_graph and controls_changed, and stops there. Apart from bench_mouse_moved, nothing connects the canvas to the shared lab::BenchMouse state machine or to the pop-up menu model. The run loop also has no way to tell an open vessel dialog that a step happened. So the editor window receives Image1's events and has nowhere to send them.

The shared lab::BenchMouse already does the real work for the lab program. It needs a drawing surface and a set of hooks. I will add an EditorBenchSurface over the lab, the bench bitmap and the renderer, and build the BenchMouse with BenchProgram::editor and EngineFlavour::editor in a make_bench_mouse called from the constructor, after run_loop_ exists. The hooks follow the editor's rules. modified only sets modified_ when the bench is stopped. snapshot calls save_to_list. released_while_running and run_button go to the run loop. busy is true while the run loop is stepping or the interpreter is running. popup, cursor and hints go out as optional std::function observers, so the core stays free of Qt and the window decides how to show them. I add a refresh_vessel_dialog run-loop hook that calls on_vessel_dialog_step only when it is set, which is only while the dialog is open.

For the pop-up, popup_model comes from lab::popup_menu1 for the editor program. The state commands run through lab::run_state_command with seams for picture reload, redraw, prepar and an optional condenser_dialog. I register those items by name in popup_commands_, so the window can add its own entries, such as properties and adding a reagent, to the same table. I could let each command mark the document modified itself, but that would repeat the same code. Instead, mouse_edit_done does this once: if the bench is stopped it sets modified_ and takes a snapshot. If run_state_command returns false, nothing changed and no snapshot is taken. While running, edits change nothing in the document's undo state.

Lifetime needs care. The observers capture the window, so the Editor destructor clears on_popup, on_cursor and on_hints before it stops the timer. The window clears its own observers and detaches the mouse from the view too. The surface and mouse hold references into lab_ and renderer_, so they must be built after those members exist. The header declares them later, which also makes them destruct first. Elsewhere, N31 and N32 join the commands the run lock disables, and the window supplies the condenser prompt.

Tests should check the following. A state command on a stopped bench sets modified and adds an undo snapshot. The same command while running does neither. A rejected command leaves both unchanged. The modified hook does nothing while running. busy reflects stepping or interpreter activity. refresh_vessel_dialog is a no-op when no dialog observer is set. Destroying the Editor after observers were set does not call into them.